When the standalone program is killed without a clean quit, it can lose the audio device setup and the input mute switch. Those settings should be written to the settings file as soon as they change, not only when the holder shuts down.

At present, HuxStandalonePluginHolder stores the audio device state only through saveAudioDeviceState, and it calls that from its destructor. When the shouldMuteInput value changes, valueChanged updates the atomic muteInput but leaves the settings untouched. A kill -9, or any other exit that skips the destructor, therefore drops whatever the user changed. The settings object is probably what actually handles delayed writing to disk, so the holder only has to push each value into it when it changes. My plan is to make the holder a change listener on deviceManager and call saveAudioDeviceState from changeListenerCallback. In valueChanged I'll write settingsKeys::shouldMuteInput, guarded by a null check because settings can be null. The listener has to be removed in the destructor before the final save, and registered only after setupAudioDevices.

The holder test should check two things. First, the audioSetup XML should appear in the settings without the holder being destroyed. Second, flipping the mute switch both ways should show up in the settings each time. Both checks should pump messages until the value appears, because the device manager and the mute Value both notify their listeners asynchronously.